The image view has no way to turn its content. The phone app turns views with a rotation transform, for example probably an arrow that flips when a picker opens. Without this, screenshots such as the open canvas-size picker cannot match the phone. Turning must not change the layout.

Today ImageView paints with the set opacity. It draws the box background over its bounds and then the picture inside imageRect(). It reuses m_scaled, the cached tinted and scaled pixmap, so a repaint does not rebuild it. Nothing can turn the drawing. The new expandable size picker in the generate inputs scene probably needs a rotated glyph when it opens. Its "sizes-open" screenshot would look wrong without one.

I will store the angle in radians, to match the phone's rotation transform. In paintEvent, when the angle is non-zero, I will rotate the painter about the centre of rect(). I prefer this over rotating the pixmap for three reasons. The m_scaled cache stays valid. The background turns together with the picture. imageRect() and sizeHint stay in the unturned frame, as the phone's layout does. The setter must call update(). The painter takes degrees, so I convert with qRadiansToDegrees. A zero angle skips the transform entirely. At angles that are not multiples of a half turn, corners can fall outside the widget and get clipped. That is acceptable for small square glyphs. A test should check that rotation() returns what was set, that imageRect() is unchanged by a turn, and that the open-picker scene renders turned.